Metadata extractors such as GIF, PNG, JPEG, MP4 and ZIP load the entire input into memory before parsing it, even when they only read a header or a few small structures. Large media files cost far more memory and I/O than needed. Extractors should read only the bytes they actually inspect, and produce the same results as today.

Today `GifExtractor::extract` ignores the probe, calls `whole_input(*this, source, 13)` to get a contiguous span with at least 13 bytes, and builds a `ByteReader` over it. It then reads the packed flags byte at offset 10. Every extractor follows this pattern, so a multi-gigabyte MP4 or ZIP is fully buffered just to walk a few boxes or find the end record. The fix is for `whole_input` to take the probe too and return a reader that loads ranges on demand, rather than an owned span. Passing the probe probably lets the already-read head serve small reads without going back to the source.

The GIF code only needs a small signature change. `r` becomes a reference to the returned reader, and the accessors `u8_at` and friends stay the same. The minimum length of 13 stays, so the dereference at offset 10 remains covered.

Elsewhere, any code that turns `bytes_at` into a sub-reader should use a lazy sub-range instead, so skipped PNG image data and MP4 media data are never read. The ZIP backwards search can no longer run `memrchr` over the whole buffer, so it has to scan in windows and still find a signature that straddles a window edge. Tests should check that the output is unchanged on sample files, including GIFs shorter than 13 bytes, and that a large file is not fully read.